The keyboard browse view, its tests, and the device's receive handling still work from the link's shared send and receive buffers plus a register number passed in separately. That lets the register handed on disagree with the request actually sent, and every test file builds raw frames by hand in its own way. The browse view and the device should instead take the single answer the link hands on, carrying both the request it belongs to and the decoded reply. The browse tests should drive it that way, including a refused request, and still check which rows each answer fills.

Right now the browse fixture's `answer` helper writes a request into `comm.sendBuf` and a reply frame into `comm.recvBuf`, stamps the length byte at `CommLayer::kLastFrameLength`, and calls `dev.RecePro(reg)` only for a 0x03 answer from the device's own station. The test then calls `b.RecPro(dev, comm, dispatchedReg)`, so the register is passed apart from the request in the buffer. That split is why a case like "a request for another register" exists at all. It describes a state where the request at 0xF001 and the dispatched 0xF000 disagree, which only the old interface allows. The Drive, Batch and fuzz-script fixtures each have their own copy of the same byte-poking.

Since `RecePro` on the device and `RecPro` on the browse view now take the link's answer, the fixture should hand them that answer directly. I'd rather put frame building in one shared support header than keep four hand-rolled builders. It would offer a read answer for a station, register and words, a write's echo, a read request, and a refusal of a request with an exception code. Keeping `comm` as the medium and only adapting the helper would leave the buffers as the real interface, which is what I'm moving away from.

The fixture helper becomes a small `dispatch`. It mirrors what the link does: the device stores the answer first if the station is its own, then the browse view reports which rows it filled. One behavioural difference needs care. The old helper skipped `dev.RecePro` for the write's echo, but `dispatch` now passes every answer from station 1 to the device, including the echo and the refusal. The drive tests show an echo only stamps the receive time and adds no values, so that is harmless. I still need to check how the device treats a refusal, since it must store nothing from one.

In the table-driven test, each case now holds one answer instead of station, function, two registers, count and values. "A request for another register" goes away because it can no longer be expressed. "A refusal" takes its place: a read of two registers at 0xF000 refused with code 2 must fill no rows. "Another station", "a write's echo" and "a register not shown" must still fill nothing. The block of two should fill rows 1 and 2. The block from 0xF001 over six registers, across the unlisted 0xF005, should fill rows 2 and 3. The 32-bit value at 0xF00C should fill rows 4 and 5. The final grid checks are unchanged. Row 1 reads "12.50", row 2 reads "4", and row 3 reads "9", taken from 0xF006 and not from 0xF005.

`FillingStopsAtARegisterWithoutValue` keeps its shape. It builds a read answer of three words at 0xF000, lets the device store it, and then blanks `vL[1]` as if that register were never stored. Passing the same answer to `RecPro` must fill only row 1 and leave row 3 showing "-.-". Building the answer once and reusing it keeps the device's store and the view's fill tied to the same request.

The test should pin down which rows each kind of answer fills, now including the refusal, and the exact cell texts afterwards. That way the move to a single answer object can't quietly change how blocks map onto grid rows or where filling stops.